Several sharing source files each define an identical private helper that fetches the shared configurator through SHKConfiguration's shared instance. The duplication invites drift and is noise. Every caller should read the active configuration through one shared accessor on SHKConfiguration.

Right now this sharer file has its own anonymous-namespace configuration() returning SHKConfiguration::sharedInstance()->configurator(). It uses it in two places: autoShareAllowed(), and the allowOffline() check in tryToSend() that decides whether to hand the item to the offline queue. SHK, SHKReadability, SHKShareMenu, SHKFoursquareV2 and SHKTwitter each carry the same copy. Changing how the configurator is reached would mean editing each file, and each copy could quietly diverge.

I'd rather not promote one copy into a shared header as a free function. The lookup belongs to SHKConfiguration, so I'm giving it a static current() that returns the same DefaultSHKConfigurator reference and calling that directly. SHKTwitter binds it to auto&, so it must stay a reference. Behaviour shouldn't change, because each call still reaches the same configurator. Tests should confirm that auto-share and the offline-queue path in tryToSend() still follow allowAutoShare() and allowOffline().